When a smeta is saved, section codes longer than the stored width are silently cut off, so two different codes can end up stored identically with nothing to show they were truncated. Overlong codes need to be visibly marked as cut, and digit codes still zero-padded. Separately, two saves of the same smeta running at once can clash while old rows are deleted and new ones written.

StoredKodR zero-pads an all-digit code only when it is shorter than kKodrWidth, then takes left(kKodrWidth) of whatever results. A code longer than the width loses its tail with no trace, so distinct codes that share a prefix collide. I want an overlong code to keep its first kKodrWidth - 1 characters followed by CutCodeMark, so the stored value stays at the width and shows that it was cut. Checking length first makes the rest simpler: once the code fits, a digit code can go straight to PadZero, and the explicit size test before it is no longer needed. Any code exactly kKodrWidth long must pass through unmarked. CutCodeMark should be a single character, and the mark must not later be treated as a real digit. Tests should cover a short digit code, an exact-width code, an overlong digit code and an overlong non-digit code.

In StoreLoadedSmeta, the deleteLoaded and deleteProcessed calls run inside the transaction, but nothing serializes two concurrent saves of the same kodSmeta. I'll take a row lock through a new SmetaRows::lockSmeta before deleting, inside the transaction so the lock is released at commit.